Today the database writer does not know in advance how many records the packed database will hold. It writes them to a separate scratch file and copies them back afterward, which costs a second pass over the data and an extra temporary file. The writer should instead be able to count the records before packing, so it can write them directly into place behind the record list. To do that, it needs to know where each part of the combined file begins.

DBCombFiles::CombineFiles already collects a line count for each part and hands it over in ctx_.CombinedPartLines. The writer uses those counts to find where each part ends. To size the record list ahead of time, it also has to measure the notes part line by line, and for that it needs the byte position where each part starts in the combined file. I record std::ftell(out) as each part is about to be written, clamped so that a failing ftell yields 0 rather than -1. The offsets are collected into a local vector alongside partLines, and the context field is cleared at the start and set only on success, exactly as the line counts are. That way a failed combine never leaves stale offsets behind.

The offsets only let the writer predict the count. If they are missing, or point to the wrong place, the writer falls back to moving the records into place. A test should pin down that the database comes out byte-identical when the offsets are right, when they are empty, and when the notes offset is wrong.